Over Modbus TCP the control trusts too much of what comes back. Today only the reply's PDU is checked. A frame from another unit, with a nonzero protocol id, with a stale transaction id, or with an impossible length header could be taken as the answer, or could knock the byte stream out of step. Every reply should be matched against its own request. Anything that does not fit fails that run as an invalid reply, and the next run still works. A unit that keeps answering badly has still answered, so it should not be set aside as if it had gone silent. Demoted units should also be probed in turn.

The test for bad replies, malformedRepliesGiveErrors, hands the fake unit a bare PDU through UnitScript::Answer{reply}. The unit wraps that PDU in a correct MBAP header every time. Its rows cover byte counts, function codes, exception codes and write echoes, which are all PDU-level checks. Nothing exercises the header: the unit id, the transaction id, the protocol id and the length field. Those are exactly where a TCP master can take a reply from the wrong unit, pair a late reply with a newer request, or lose its place in the stream. The control now checks each reply against the request on the wire, as its header comment describes. The tests have to be able to produce each of those faults on purpose.

I am extending UnitScript::Answer so a row can set the unit, the protocol, a transaction delta, an earlier frame sent first, or raw bytes sent before the reply. To put that type in a QTest data column I need Q_DECLARE_METATYPE. Many rows want a correct PDU under a spoiled header, so I am adding a small rowAnswer helper. It copies unit.normal(r).pdu into the answer when the row's normalPdu flag is set, which saves hand-writing each PDU. I am renaming the test to repliesAreCheckedAgainstTheirRequest, because malformed PDUs are now only part of what it covers.

The rows cover these cases. A byte count one below and one above twice the asked quantity gives 16, and so does a multiple-write echo of another address. A correct read or write answered by unit 18 gives 16, and so does an exception from unit 18. A reply with protocol id 1 gives 16. A late reply followed by the right one must succeed: the recorded words are 11, 12, 13, which the unit now holds at 100, followed by 55. A reply carrying only another transaction id must be discarded, so the run ends in a time-out (12). A length header of 1024 or 1 gives 16 and forces a reconnect. A frame cut short gives 12 and also a reconnect. A failed read must leave the buffer untouched, so the word check only applies when the error is nonzero. Every row then checks that the next run reads 1000 to 1003 properly, that the connection count is 1 or 2 as expected, and that exactly two events came.

The new test, failedRepliesAreNotTimeOuts, covers the second concern. Invalid replies and exceptions show the unit is there. If they counted toward demotion, a single misconfigured block would starve the unit's other blocks. In the test, a block polled every 30 ms always gets a bad answer while a good block on the same unit polls every 1000 ms. The test asserts at least 2 × TMbaxp::DemoteAfterTimeouts failed results, all with the row's error, and no errors on the good block, whose value must be 70. It also asserts that DemotionPeriodMs(17), sampled on every event, stays 0.

The probe test changes its name and its assertions. It used to demand probes at least two time-outs apart, "leaving half the line". Now the spacing comes from (1 + TMbaxp::ProbeGapFactor) × timeout, so the test follows the control's constant instead of a literal. It also requires the first four probes to reach units 17, 18, 19 and 20, one each, so probing rotates rather than hammering one unit. With the gap possibly wider than before, I am raising the observation wait from 5000 to 8000 ms to still collect at least four probes.

Other files need matching work. The test kit gains a helper for the hub simulator's wrong-unit mode, and the RTU tests gain rows for another function code and an exception from another address. The control itself has to implement its own TCP framing, the reconnect on desync, and the demotion and probe rules these tests pin down.